The default library is built from sound definitions embedded in the generator, not from the committed sound files under resources/sounds. Someone editing those files cannot regenerate the library from them. The library should be assembled from that directory, and a read failure should show a readable error. The tests should check the committed defaultLibrary against that assembly.

Right now `libgen::defaultLibraryText()` takes no arguments and returns the library text directly. The content test checks that text in two places: against the committed `defaultLibrary`, and when it parses the library to check for distinct, complete patches. The generator is going to read the sound files from a directory. That means it can fail, for example on a missing directory or a bad file, so it needs to report failure and a message. I'm giving it the signature `bool defaultLibraryText(dir, text, error)`, which matches how I'd expect file-based tools to report errors, rather than throwing.

In the tests I'll add a small helper, `libgenLibrary()`. It points at `QV_SOURCE_DIR + "/resources/sounds"`, checks the result with `EXPECT_TRUE` and streams `error` so a failure says why, then returns the text. Both call sites use it, so the path lives in one place. An empty string on failure would make the later comparisons fail as well, which is acceptable. The tool's entry point and build also need updating to pass the sounds directory. I'll check those separately. The tests should pin down two things: that the committed library equals what the files produce, and that the parse checks still hold on that output.